The control-unregistration test now behaves differently depending on where it runs. Its "in a folder users may write" case creates the folder with the default access list and assumes that ordinary users can change it. That holds on Windows, but not under Wine once a test build treats Wine's single user as the administrators. The case should build a folder that others can plainly change on both systems, so it always checks that no untrusted code runs. The skip message for the trusted case also needs to describe Wine correctly.

Right now each case gets its folder from `CreateDirectoryW`. If the case has an SDDL string, it passes a `SECURITY_ATTRIBUTES` built from `Descriptor`. Otherwise it passes nothing. The "users may write" case has no SDDL and relies on the default list, on the reasoning that a normal user's new folder is not administrators-only. That stops being true with the trust change. In test builds under Wine, `IsWritableByAdministratorsAlone` treats the current Wine user as the Administrators group. Wine makes up a list owned by that user, so a default folder would now pass the trust check. The case would then no longer test an untrusted folder.

My fix is to give that case an explicit list that grants Everyone full access to the folder and its children (`D:(A;OICI;FA;;;WD)`). Wine stores Everyone's rights in the Unix "other" bits, so this gives o+w there and a plainly open folder on Windows. The rule rejects it on both. I also want every case that has an SDDL to go through the folder-creating helper in the control-trust header instead of building the attributes inline. I still need to check that `CreateFolderWithList` takes the folder path and SDDL the way I expect and that it really applies the list under Wine. Cases without an SDDL keep the plain `CreateDirectoryW` call.

The trusted, runs-its-own-code case still skips when `IsControlFileTrusted` fails. Under Wine this now happens only in a release build, because a test build counts Wine's user as the administrators. The comment should say exactly that. The test should confirm that on Windows and on Wine the open folder is never trusted and all keys naming the file are still removed.